Stored dates are decoded in several places, and each place has its own rules: the resubmission lookup, submission facts, the overdue check, the submission editor and the listing cells. A submission's date could read one way in one place and another way elsewhere. Every place should interpret a stored date the same way, so that what the user sees matches what the app checks.

Right now earlierSubmission in this file reads its sent and returned columns through dateFromStored, which lives in SubmissionFacts. That function returns no date for null. It accepts ISO text. Otherwise it takes a number of days counted from 30 December 1899 and rejects 0 and below. The overdue code keeps its own fast rowDate parser and calls dateFromStored as a fallback. The editor and the listing cells use other helpers again. I am moving decoding into one shared StoredDate module with decodeStoredDate and an explicit DateRule. Submission dates use PositiveOnly, which keeps the current rule that a day number of 0 or below is no date.

For this file, that means swapping both calls to decodeStoredDate with DateRule::PositiveOnly. It also means including the new header in place of SubmissionFacts.h. This file probably needed SubmissionFacts.h only for dateFromStored, but I should confirm that before dropping it. A test should check that a day number of 0, a negative number and null all give an invalid date. It should also check that ISO text and a positive day number come back as the same day as before.